The simulator's control FIFO (and signal handling) can unplug, plug or replug a reader, but it cannot move a reader to a different USB port. Tests of port-following updates need a way to move a running reader to another port on bus 1, by giving the reader and a port number. The command must refuse a port that another reader already uses.

Control reads a verb from the line and, for unplug, plug and replug, acts on the reader `r` picked by `index`. Nothing in Control can change which port a reader sits on. The simulator's reader now tracks a port path ("1-N"), keeps it across replugs, and can be moved with replugAt, but the control channel cannot reach that. I'm adding a "move" verb that reads a port number and refuses anything outside 1 to 127, which is the range I accept for a port on bus 1. A missing or unparsable number gets the same message.

Before moving, I loop over every reader except the one being moved and compare its portPath() with "1-" plus the port. If another reader has that port, I report which reader holds it and do nothing. This matches replugAt's promise of a port no other reader uses. Moving a reader to the port it already has is let through, which is just a replug. I also update the comment above Control to list the new verb. A test should cover three things: a good move changes portPath, a port out of range is rejected, and a port that is taken is refused.